The startup-timing harness, which times Pelvoran.exe against a bare program to the first painted window, carries its own Winsock version server and its own window enumeration. Several Windows tests carry near-copies of the same server, window search and host-path helper. Fixes to one copy do not reach the others. The shared loopback test server cannot stand in for these copies because it only listens on a free port, while Pelvoran.exe asks a fixed built-in port. I want the harness to use the shared test support, with its output and its failure message and exit code unchanged.

Today the harness opens a Winsock listener on 127.0.0.1:48573 in wmain and runs serveVersion on a std::thread. That thread polls the listener every 50 ms, reads whatever request arrives and answers a fixed 200 reply with body "1.05". A global atomic g_stop ends the thread, and then the socket is closed. timeOne waits for input idle and then calls EnumWindows with a Found struct and the collectWindow callback, retrying up to 3000 times, to find the child's visible windows. It posts WM_CLOSE to each one. The launch test keeps its own VersionServer class on 48574 along with a window collector, and two more tests copy hostPath. It is the same code four times over.

The shared LoopbackServer already serves from its own thread, stops and joins in its destructor, and has a reply builder. It lacks only a way to choose the port. The constructor takes a ServerBehaviour, and bindLoopback always binds port 0. I will add an int port parameter that defaults to 0, so every current caller keeps getting a free port. bindLoopback will bind htons of the requested value in both the POSIX and Windows backends, and the header comment will say it throws when it cannot listen there. The Windows backend will also set SO_REUSEADDR, which the launch test's copy did. That matters when a fixed port is bound again soon after an earlier run. The Windows window search and hostPath move into a shared win_process header as visibleWindowsOf and hostPath.

The harness can then drop the Winsock and windows includes, the global flag and the server function. It constructs a LoopbackServer in Reply mode with LoopbackServer::reply(200, "1.05", "text/plain") on 48573. The server is held in a unique_ptr, so a failed bind can be caught in wmain. It then prints the same "cannot listen on 127.0.0.1:48573" line and returns 1, as the hand-rolled check did. I catch std::exception, not only runtime_error, so that a failure elsewhere in the constructor also lands there. At the end, server.reset() stops the server at the same point as the old join and closesocket, before the medians print. timeOne keeps its retry loop with the vector returned by visibleWindowsOf, and the timing and WM_CLOSE handling stay as they are. I could have kept a thin local wrapper around raw sockets, but that would leave the duplication in place.

Some details need care. The old reply sent Content-Type text/plain with a Content-Length and Connection: close, so I still need to check what headers reply() produces. Pelvoran only reads the body, so it is probably fine. The port goes through a std::uint16_t cast, so a value outside 0–65535 would wrap silently. Only literal ports are passed, but it is worth knowing. The old harness called WSAStartup itself. I need to confirm the Windows backend initialises Winsock before its first socket call, since the harness no longer does.

The launch test changes alongside. It uses a small versionServer helper that returns a LoopbackServer on kServerPort 48574. Its listening() and requests() checks have to map onto the shared class, which probably means relying on the constructor throwing and on whatever request count the server keeps. Both test files that only need hostPath switch to the shared one.

For tests, I want one that builds a LoopbackServer on an explicit port and checks that it reports that port and answers there. Another should hold a port and check that a second server on the same port throws. The free-port default should stay covered by the existing tests. The harness itself is pinned down by building it and confirming that it still prints the runs line and medians.